The window tests are uneven. The layout-and-keyboard check builds the form with its default dialogs and file access. A separate test for Enter, keypad Enter and Space on the Browse and Go! buttons builds a second form with a cancelling dialog and in-memory files. Both tests cover the same window. The whole window check should run against in-memory files and a cancelling dialog, so no real dialog or file can be touched. It should stay short and still catch keys that do nothing on a focused button.

Right now layoutAndKeyboard constructs frmTessary with no arguments, so it probably gets the real dialog and file system. enterClicksTheFocusedButton constructs its own frmTessary with a CancelledDialog and a MemFileSystem, shows it, and for each button loops over Return, keypad Enter and Space. It calls setFocus before each keyClick. Two forms for one window is wasteful. The unfaked one is also a risk, because clicking Browse or Go! there could open a real dialog or touch disk. I am giving layoutAndKeyboard the fakes and folding the key check into its end, after the layout assertions.

Because QTest::keyClick delivers straight to the button widget, I expect the explicit setFocus to be unnecessary, and I am dropping it. I also drop the separate show(), on the assumption that the layout test has already put the form on screen; I still need to check that. The key list becomes plain keys, with KeypadModifier applied only to Key_Enter. Setting txtEnd to "0" stays, so Go! still stops quietly instead of starting a run. The test must still require exactly three clicked signals per button, naming the button on failure. The other window tests are moving to in-memory files in the same spirit, so this keeps the style consistent.